The scan now builds each new list beside the old one and swaps it into place. A player can still set a mark (Gespielt, Intro, Outro and the like) in a list while a scan runs. If that write lands after the scan has read the old list's marks, or in a file the scan has already replaced, the mark is silently lost. Writing a single field and writing a field across all records must never touch a replaced list, and must never fall between the scan's final read of the marks and the swap.

Today `writeTitleRecordField` and `writeTitleRecordFieldEach` open the list by path with `O_RDWR`, check its size, optionally compare the record's Pfad, and write the field bytes in place. Nothing coordinates them with the scan. That was tolerable when the scan rewrote the list under its own name. Now the scan carries marks from the old list into a ".~neu" file and swaps it in, so two races appear. A write can land in the old list after the scan has read its marks, and the swap then drops it. A write can also open the old file just before the swap and write into an inode that no longer has the name, so the write succeeds but nobody ever sees it.

The scan side holds the old list under an exclusive `flock` from its last read of the marks until the swap. My side is the writers: they take a shared lock on the file they opened. Shared is the right strength because players writing different fields at the same time do not need to exclude each other; only the scan does. I lock the list file itself rather than a separate lock file so the lock belongs to the same inode the scan locks and reads.

Opening and locking are not one step with the rename, though. A writer can open the old list, block on the lock while the scan holds it exclusively, and be granted the lock only after the swap, when its descriptor points at the replaced file. So after the lock is granted I `fstat` the descriptor and `stat` the path and compare `st_dev` and `st_ino`. If they differ, I drop that file and start over, so the next attempt opens whatever the name holds now. I put this in a small method on `File` and a helper that wraps both writers. The helper takes the failure value as an argument because one writer returns `FieldWrite::NoFile` and the other returns `false`. The bodies of the two writers stay as they are, just run inside the helper with the locked `File`. The lock is released when the descriptor closes, after the explicit `close()` at the end of each body or when the `File` goes out of scope.

Some edge cases. `flock` is retried on `EINTR`. Any other error, such as a file system without lock support, lets the write go ahead unlocked rather than fail, which matches the old behaviour there. If `fstat` or `stat` fails, I also write as before instead of refusing. The retry count is bounded at 100, since each retry means a swap happened and scans do not swap a list that often. If the count runs out, the caller gets the failure value, which is `NoFile` for the single-field write. An open that fails returns the failure value at once, as it did before.

I also need to check the scan side. It must take the exclusive lock on the same old list before its final read of the marks and must not release it before the rename, otherwise the shared lock protects nothing. It probably does this already, but I need to confirm against the scan code.

Tests should cover several cases. A mark written into a list while a scan walks, including one the scan has already read, must appear in the new list afterwards. A writer blocked during the swap must end up writing into the new list, not the unlinked old one. A plain write with no scan running must behave exactly as before, including `NoRecord` and `OtherTitle`.